Two problems show up when a queue of files is converted. First, if I set or change the range on a row while an earlier row is still converting, that row is still converted with the range it had before, so the output does not match what the list shows. A row should take the range it has when its own turn comes. Second, when an output name is already taken, the file is quietly written under a different name such as "clip (2).avi". The closing message should tell me which files were written under which names, so I can find them.

In ConversionQueue::PrepareCurrentItem the next row's tag is parsed from m_currentPath into m_videoFile and its range. That value was probably filled in by LoadQueueItem when the previous row started. So a range saved in the picker during that earlier render never reaches the render. The simplest fix is to call LoadQueueItem again at the top of PrepareCurrentItem, after the empty-queue early return and before ParseRangeTag. Then the row is read at the moment its turn comes. I'd rather re-read it there than try to react to every edit of a row, because the queue only has to be right when it starts the row. The test should cover three cases: a range added to a row that had none, a range replaced by another, and a row whose start is "Not selected", which should give a clip from 0 to the saved end.

For renamed outputs, rowStarted already receives the path that was actually chosen. I can compare its file name with m_currentName + m_outputExtension and record the pair in a new batch list, m_renamed. That list is cleared in ConvertCurrentItem next to m_adjustments, so it is reset once per batch. Building the text from the chosen path avoids repeating the rename logic and trusts whatever name was really used.

A row that fails wrote nothing, so its rename should not be reported. In the failure branch of onRenderFinished I drop the last entry, but only when its written name matches the file name of m_currentOutput. A failed row that kept its own name then leaves earlier entries alone.

renamedText is a static helper, so it can be tested directly. It uses singular or plural wording, lists each "wanted as written" pair up to six, adds "and N more" beyond that, and ends with a blank line. It returns an empty string when nothing was renamed. closingText passes renamedText ahead of the existing text into withAdjustmentsNote. The test should check the order: rounded-value note first, then renames, then the question. It should also check that a batch with a failed renamed row shows only the failure text.